The engine-versus-SQLite benchmark puts the engine on one footing and SQLite on another. Its SQLite side opens the company file with a plain read-only open, while the engine opens its own connection without per-call mutexing. The comparison should be like for like, and the stated goal should drop from within 3 to within 1.5. That gives a meaningful, tighter target for read performance.

Today SqlitePays opens company().path with sqlite3_open_v2 and SQLITE_OPEN_READONLY alone. Each prepared-statement step then probably pays for the default mutexing that the engine's own connection skips, so the SQLite baseline is slower than it needs to be. The ratio printed at the end flatters the engine. Since the benchmark is single-threaded, adding SQLITE_OPEN_NOMUTEX to the open flags matches the engine's setup without changing the queries. I prefer that to loosening the engine's side or configuring threading globally. It touches only the baseline connection, and every measurement shares that connection type.

With a fair baseline the goal can tighten. The header comment and the printf in main both state "within 3" and should both read 1.5, so the printed target and the documented one agree. The comment should also explain that the connection is opened the way the engine opens its own. This only changes the target and the measuring side. The per-benchmark names PerEmployee, PerEmployeeQuarter, FullScan and GetByKey, and the ratio lookup via the _Engine/_Sqlite suffixes, stay as they are. Elsewhere, the year-end build is being wrapped in a single read snapshot, probably to help the engine reach the tighter goal in real use. Whether the ratios actually land within 1.5 is something the next benchmark run has to show.